The station chooser takes too long to appear when the program starts. Most of that wait comes from the login form rendering its 1280 × 870 splash picture while it is being constructed. The chooser is built after that form but never uses the picture. The chooser should come up quickly, and the login screen must still show the full splash, rendered at its design size, once it is displayed.

Right now the Form_Login constructor calls pictures::render on splash.svg at 1280 × 870 and sets the result on img_Login_. The form is constructed before the station chooser, so every start pays for that render before the chooser can appear, even though the chooser never shows the picture. Instead of rendering in the constructor, I'll render when the form is first shown. I'll override showEvent, declared protected in the header, and have it call a private drawSplash before handing off to QWidget::showEvent. drawSplash renders only when img_Login_'s pixmap is still null, so later shows after hibernation or logout don't render again. The option of rendering lazily somewhere in placeLoginScreen looks weaker to me, because showEvent is the one point every path to a visible login screen has to pass through. setScaledContents stays in the constructor, so scaling is unchanged.

The risk is that some code reads img_Login_'s pixmap before the first show. I should grep for that. A test should start at a water station, where the login screen is shown, and check three things: the pixmap is 1280 × 870, it equals a fresh render of splash.svg at that size, and its centre pixel is not transparent. Separately, the startup-time tool needs to put the child in its own process group and kill the whole group. That lets strace or perf runs end cleanly when I measure the gain.